Quest-flow tests each set up a level in play by hand, repeating the same steps: fill the board, enter normal play, open input, set the clock and start the level. Some also repeat the code for making a player's move. The wanted outcome is one shared way to reach a playable level, so that tests stay short and set up play the same way.

The fixture already has FillBoard, which fills the first level's board and leaves it idle. The test for a way out under the pause menu then does the rest by hand. It enters kStatePlaying / kSubStateNormalPlay at kPhaseStart, calls OpenInput on the board, sets the time left to 100 seconds through PlayScreenTestState, and calls LevelStarts(false). That same test also clicks a legal move inline, and a MakeAMove helper further down in an anonymous namespace does the same thing. I'll add a protected StartPlay on the fixture that does all five steps, which needs the play_screen_test_state header. The test file can then call it and share MakeAMove, which moves up to file scope.

The token selector needs care. It used to be set during setup, but MakeAMove sets it itself, so StartPlay should leave it out. The move then has to happen after the play-quiet check. Since MakeAMove uses ASSERT, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The test should still pin down that the score rises once the move finishes.